Looking up a key in a serialized byte buffer walks past every earlier pair, and for the short value forms that nearly every pair uses, the per-pair cost is higher than it needs to be. Two costs stand out. Every pair pays for a switch over the tag just to learn its payload form. Number values, such as a date's moment that takes six bytes, are scanned for their end one byte at a time. Look-ups over large records should get cheaper, with results and bounds checks unchanged.

endOfShortValue is called for each pair a look-up passes over. Today it calls payloadOf(Tag(...)), a switch across every tag, just to learn whether the value has no payload, is a number, or is counted. For Payload::Number it then walks forward one byte at a time while the top bit is set. It stops at kMaxVarintBytes or at end, whichever comes first. Both steps sit on the hot path of every look-up, so even small per-pair savings add up over large records.

For the tag, payloadOf depends only on a byte. I can make it constexpr and fill a 256-entry table at compile time with an immediately invoked lambda. The switch then becomes a single indexed load, and payloadOf stays the one source of truth, so the table can't drift from it. This needs payloadOf to be constexpr-evaluable for every byte value, including bytes that map to no known tag. Those should fall through to Unknown, but I need to confirm the switch has a default path that is valid in a constant expression.

For the varint, when at least eight bytes remain past the tag, I can load them little-endian, invert them, and mask with 0x80 in each byte. The lowest set bit then marks the first byte whose top bit is clear, and qCountTrailingZeroBits / 8 + 1 gives the end. That needs the QtAlgorithms include. If all eight bytes continue, or fewer than eight remain, the existing byte loop still runs, so its limit and end checks are kept. A test should pin down number values of one through eight or more bytes, values placed right near the buffer's end so that the byte loop is taken, and continuation-only runs. Each should give the same end as the bytewise scan.